Searches for delivery records (events 155 and 156) can give different answers depending on which look-back implementation is used. The indexed look-back also records deliveries in its latest-position stream index, so they are tracked in two places. Delivery searches should behave the same in both implementations.

Right now, when IndexedTraceLookBack indexes a record that streamKeyOf gives a key for, it always writes ofStream_[k] = position. For events 155 and 156 it also appends the position to deliveries_[k]. Because that list only grows in position order, it stays sorted. So every delivery is also stored in the map that keeps one latest position per StreamKey. That copy is redundant and easy to read by mistake: a lookup there sees only the newest delivery, not the list. ScanningLookBack also differs: it matches 155 and 156 on dataSize, while the other event IDs use packetNumber or msInfoNumber.

I am making deliveries go only into deliveries_ and keeping ofStream_ for the other stream events. I am not adding one more special case for deliveries in the stream lookup. In the scanning look-back I am dropping the dataSize case, so deliveries fall to the default msInfoNumber comparison. I still need to check that streamKeyOf returns that same field for 155 and 156, and to update its comment to say that it also keys deliveries.

A test should index several deliveries with the same key and check that both look-backs return the same positions in order. It should also check that searches for events 53 and 54 and for msInfo records behave as before.